When a grid is exported to HTML or XHTML with URL display on and full addresses off, the link label of a "://" address is cut to 255 bytes. That cut can split a multi-byte UTF-8 character, leaving invalid bytes in the file. In plain HTML the cut is made after escaping, so it can also land inside an entity such as "&amp;" or a non-breaking-space entity, which breaks the markup. Labels should hold at most 255 whole characters of the cell's own text, and any escaping should be applied afterwards, complete.

Today HTMLCellContent takes the cell text from SaveText and escapes it at once. With ConvertSpecialChars set, it runs EncodeHTMLEntities. For a non-header cell with NonBreakingText set, it also replaces each space with the non-breaking-space entity. The link label is then cut from that escaped string. A mailto address keeps everything after "mailto:". Anything else keeps t.substr(t.find("://") + 3, 255), which counts bytes of escaped markup. So the 255 can stop in the middle of "&amp;" or "&nbsp;", or between the bytes of one UTF-8 character. Entities also eat into the limit, so the label comes out shorter than 255 characters of real text. XHTMLCellContent already cuts from raw and only then calls markup, so escaping is not the problem there. Its cut is still a byte substr, though, and can split a character.

The fix has two parts. The cut has to count characters, and it has to happen on raw text before any escaping. A byte cut that is nudged back to a character boundary would still need to know about entities in the HTML path, and that means parsing markup after the fact. It is simpler to cut the text the user actually typed and escape the result.

For the counting I'll use rtl::UTF8Left, which walks the text with NextUTF8 and never stops inside a character. The same helper is replacing other byte-based substr(..., 255) cuts elsewhere, so this stays consistent with those. I'll put the label rule in one small function, AddressLabel(raw, full). It returns raw when full is set. Otherwise it returns the text after "mailto:" if that is present, or else at most 255 characters after "://". Both HTML writers then call it, which removes the duplicated if-chains in XHTMLCellContent.

In HTMLCellContent I'll turn the two escaping steps into a local markup lambda. It builds t from raw as before, and it is applied to AddressLabel's result. With URLFull set, the label is markup(raw), which is the same as t, so nothing changes in that case. The href keeps using the escaped t, with its line breaks turned into character references and quoted as now. The "</" guard and the url/mail tests also stay on t. One thing needs checking: the mail/url decision is made on escaped t, while AddressLabel searches raw. That only agrees if EncodeHTMLEntities leaves ":", "/" and "mailto:" alone. It probably does, but I need to confirm it, because a missing "://" in raw would make the find return npos. In XHTMLCellContent, where both tests already read raw, I can fold them into the outer if.

Edge cases to think through: text after "://" that is shorter than 255 characters comes back whole. A mailto address is never cut, as before. Mail takes precedence when a cell holds both "mailto:" and "://", the same order as today. Header cells don't get the non-breaking-space replacement, and markup keeps that rule through its header check.

Tests should export a cell holding "http://" followed by more than 255 multi-byte characters, in both HTML and XHTML mode. The label must be exactly 255 whole characters of valid UTF-8. A second case puts "&" or spaces around the 255th character, with ConvertSpecialChars and NonBreakingText on. The label must end with complete entities and must count 255 characters of text, not bytes of markup. A third case confirms that with URLFull on, and for mailto cells, the output is unchanged.